When a user imports an SBFspot month file, days for which the file gives no yield ("---") are not taken over, and nothing tells the user about it. The rest of the file loads, so the gap goes unnoticed until someone sees missing days in the yield list. The import should still take over every day that has a yield, and then clearly report in German which dates were skipped for lack of a yield. If many days are missing, the message should stay readable rather than listing every date.

Today loadCsvFiles reads each file and branches itself: if sbfspot::looksLikeSbfspot says the bytes are SBFspot output, it takes sbfspot::monthRows, otherwise splitLines. Then it joins all lines and hands them to importLines_.loadFromBytes. Whatever monthRows does with a "---" day, it returns only lines, so this function cannot learn that a day was skipped and cannot tell the user. I want the SBFspot side to return the rows together with the dates it skipped, and the branching to move there as well. My plan is a single sbfspot::importRows(bytes, path) that returns an ImportRows with rows and withoutYield. Then CsvImport no longer needs SbfspotCsv.h. I still need to check that importRows is declared in SbfspotFiles.h and that plain files still come back split as before.

I collect the skipped dates across all files, and I move the rows rather than copy them. I load the good rows first and only then call fail with the German message. If fail throws, as the LumetraError handling elsewhere suggests, the days that have a yield are already in importLines_ and the user still gets the error. Reporting before loading would lose good data for the sake of a few empty days. A whole year of gaps would flood the dialog, so listedDays prints at most ten dates, comma-separated, then "und N weitere".

Tests should cover three cases. A month file with a few "---" days should load the other days and raise an error naming exactly those dates. A file with more than ten such days should list ten and the right remainder. A non-SBFspot file should import as before with no error.